Access-control pages on the station screens run long card reads, downloads, backups and restores with no way to stop them. Each button also repeats its own link check, access-support check and success box. These buttons should offer Cancel during the long transfer and behave the same way as the other station commands.

Today each access button wraps its work in RunCommand and handles the steps itself. It calls CheckDeviceLinked, then CheckAccessSupported on the runner, opens a PageOperation scope around the transfer, and shows its own info box at the end. The pages are moving to RunStationCommand, which has a prepare, operation and finish step, a successKey and a cancellable flag. With that, the access-support query becomes a prepare-time step that several pages need: the file page's import, and the device page's backup and restore. I give it one shared home in this card helper file, RequireAccessControl(PageContext&).

The query itself talks to the station, so it runs inside its own PageOperation. That way the timers are held off and the progress bar is cleared on every exit, including an abort. Keeping it here, beside RecordMasterCards, means the helper needs CardCommands.h for CheckAccessSupported and StationCommand.h. Tests should check that an unsupported station aborts in prepare and never reaches the operation, and that FinishProgress runs either way.